The sources are not consistently formatted. Some one-line function bodies are squeezed onto a single line, some lines run past the width limit, and trailing comments and table columns drift out of alignment. Everything should be brought to one mechanical formatting style so that future changes show only real edits, not layout noise.

In the ScriptedDialogs test helper, the trailing comments on answers, files, copies and printFile start at different columns. The answers line puts its comment far to the right, as if it was aligned against a longer declaration that has since gone, and the next lines no longer match it. Nothing about behaviour is wrong. It is only layout. I want these comments aligned the same way the formatter aligns consecutive trailing comments, two spaces past the longest declaration in the group.

This file is one part of a project-wide reformat. Elsewhere, one-line bodies get expanded, long calls get wrapped, includes get sorted and initializer tables get aligned. So I run the formatter on every file rather than hand-editing this one block, which keeps the style the same everywhere. The member declarations and their types stay exactly as they are. Only whitespace changes. Because of that, no new test is needed. The existing test suite only has to build and pass as before, which confirms nothing but spacing moved.